Typing in a colour combo completes colour names only for Latin-range letters. Letters past the first 256 code points, such as Cyrillic in custom colour names like "Красный", are not matched. In a csDropDown combo, typing text that names no colour should leave no colour selected and no item chosen. Users with localized colour names need autocompletion to work the same way for every script.

The existing test, TypedLettersCompleteAColourName, shows that typed letters complete a name ("gr" giving clGray). The new test expects the same for Cyrillic. The matching code is probably where it breaks: it likely handles typed characters as 8-bit chars, or compares names case-insensitively only over the first 256 code points. Then "кр" never finds "Красный", whose first letter is upper case. I'll make the key handling take full code points and compare through a case fold that covers all of Unicode. I won't widen a per-byte lookup table, because that still leaves other scripts out. Selection offsets should be counted in characters, not bytes, so after "кр" I expect SelStart 2 and SelLength 5.

In csDropDown, a letter that matches nothing must stay as free text. It should also clear any previously selected colour, so SelectedColor reads vcNoColor and ItemIndex reads -1. The current code may instead keep the old colour, and that needs a look. The test loads the custom colours through a TStringList, types with a U"" string, covers both behaviours, and checks the colour value 0x1020E0.